When the language is switched on the Settings page, the page stays open, but its name in the window's header label (the one that shows the active module) probably keeps the old language. The ribbon, the other open pages and the quit question already follow the switch. The header should follow too: choosing German should show "Einstellungen", and choosing English again should show "Settings". The one page the user is looking at when they make the choice should not be the one left untranslated.

The window test that picks German and then English works through a helper lambda. It opens the settings module, clicks the language code in the "langlst" list and checks that the Language config key holds that code. Then it opens partners and checks the ribbon captions, the Save button and the quit dialog. Nothing checks the "lbactivemodule" label in the short moment while Settings is still the open module. That label is probably set from the module's caption only when a module opens, so a language switch made from inside Settings leaves the old word there until another module opens. The partners step that comes right after would hide that.

I'll give the lambda a second argument, the caption that Settings should show after the choice. Right after the config assertion I'll check the label text against it, and tag the message with the code. Calling with "de"/"Einstellungen" and "en"/"Settings" covers both ways of the switch. EXPECT rather than ASSERT is enough here, because a wrong caption shouldn't stop the ribbon checks that follow. A one-line comment over the lambda will explain the point.

On the production side, the window probably has to refresh the header label when the language changes, not only when a module is opened. That part still needs a look. The same push toward following the language runs through the site hint, the summary source words, the guide pictures and the file filters, and all of them are handled through the shipped-language support. This test only pins down that the header label of the still-open page changes at the moment of the choice, in both directions.